When a batch-loop station is stopped by Ctrl+C while a child is frozen with SIGSTOP waiting for its unit, the station already ends cleanly. It is not clear that SIGTERM or SIGHUP (a service manager stopping it, a closed terminal) get the same treatment. The station should end for those too instead of waiting forever on the stopped child. The final outcome should say which request ended the run, for example "Upgrade interrupted by SIGTERM". The run should exit with status 0 and the per-port summary should still be reported. Operators and scripts need to know why a run stopped.

Today the test `stoppedChildHearsCtrlC` starts the program with `--batch --loop` on one cable end and waits for the "Please Turn-On" prompt. It finds the single child working that port, stops it with SIGSTOP, and sends SIGINT to the station. It then checks for exit code 0 and that the plain-text table ends with the port row showing zero flashed and zero failed. That covers Ctrl+C only. Whether SIGTERM and SIGHUP also reach a stopped child and end the station is untested. The plain-text check also cannot show whether the final message names the request that ended the run.

I want one data-driven test with rows for SIGINT, SIGTERM and SIGHUP. Each row carries the name the station should report: "Ctrl+C", "SIGTERM" or "SIGHUP". Running with `--json` lets me read structured entries instead of matching a table line. So I wait for the first `"type":"status"` entry rather than the prompt text. I take the second-to-last entry as a `result` whose text starts with "Upgrade interrupted by " plus that name. The last entry's `ports` array must hold exactly one object for the port with flashed 0 and failed 0. I check that there are at least two entries before indexing, so a short output fails with the whole output printed rather than crashing.

The station probably needs matching work elsewhere. It must handle SIGTERM and SIGHUP the way it handles SIGINT, and pass the request on to a stopped child, likely by also sending SIGCONT. It must record which signal arrived so the interruption message can name it. The helpers `Program::entries()` and `Program::signal(int)` need a look to confirm they parse JSON lines and accept any signal number. Exit status 0 stays the expectation for all three signals.